The game shows only the world and its basic overlay. Players have no way to talk to each other, no line saying who destroyed whom, no scoreboard, and no feedback when their own ship is hit or when one of their rockets lands on another ship. Add chat, kill lines, a scoreboard shown while Tab is held, and short hit flashes, so a multiplayer match feels like a shared game and not a silent one.

Today runFrame exchanges network state, simulates, and hands the frame report to deliverFrameReport. That function sends state records, handles at least one other kind of event itself, and passes the rest to playSound. drawFrame then calls renderFrame with no arguments. I now need three events handled outside the sound path. A local death becomes a kill line naming e.slot as killer and localPlayer as victim. Local damage starts the hit flash, and a rocket hitting a ship starts the hit mark. All three are stamped with frameStart, which is this frame's fixed time, and that keeps the timing inside the frame's order instead of reading the clock again. The renderer should not reach into app-side state, so renderFrame takes an OverlayView built from frameStart. It carries things like whether the chat line is open and the flash timers.

There is an ordering question. The player announcement and chat delivery are messages that only newer peers understand, so I send them after the state records that every peer reads. dropOldMessages then expires kill and chat lines against the same frameStart. The window procedure also changes: Tab holds the scoreboard, the chat key opens chat and zeroes the movement flags, and Escape closes chat before it would quit. A test should check that a LOCAL_DEATH event adds one kill line with the right killer and victim. It should also check that the flash shows only within its window after noteLocalHit, and that old lines drop out on time.